Parsing an SVG with many additive SMIL animations under one element that has a long transform takes time that grows with the product of the two. A 390 KB file with 2,500 additive rotations under a group turned by 20,000 rotations takes about 4 seconds, and four times that size costs about sixteen times as much. Parsing should grow in step with the text. An animation that is certain to exceed the animation or keyframe caps should also be refused before its values are read, and the exact behaviour at those caps should be pinned by tests.

In collect_smil_animations, every animation with additive='sum' calls parse_transform_list on its parent's transform attribute. When thousands of such animations sit under a parent whose transform lists tens of thousands of rotations, the same long string is parsed once per animation, so the cost is the transform length times the animation count. That is the quadratic growth. The loop has a second weakness. keyframe_values parses the whole values list into numbers before budget.admit gets to look at the animation, so an animation holding far more keyframes than the cap allows is fully read and only then refused.

For the transform, I will remember each parent's parsed base in a map from element index to Matrix2D, filled the first time an animation asks for it. A cache of only the last parent looks tempting, because animations usually follow their parent. But siblings can interleave. A group's animation, then a child rect with its own additive animation, then another of the group's animations would make such a cache thrash, and it can be made to miss every time. The map reads each element's transform once, however the elements come.

For the budget, I will add a refuses(keyframes) query to AnimationBudget. It must never refuse what admit would accept. Each keyframe carries a time, so an animation holds at least as many numbers as keyframes, and checking the keyframe count against both the keyframe cap and the number cap, plus the animation count, stays conservative. The check needs a keyframe count that costs nothing to get. A keyframe_count helper counts the trimmed pieces of a non-empty values attribute. Otherwise it returns 2 when from is present with to or by, and 0 in all other cases. That count has to agree with what keyframe_values will later read, which I should check against its handling of empty pieces and of an empty values attribute. An animation counted at fewer than two keyframes is skipped before the budget is asked, which keeps the existing rule that it adds nothing. Its element still goes onto stripped, so stripped.push_back moves ahead of that skip.

The edge cases to test sit at the caps. The test document already holds 10,000 animations. Adding one whose values reads as a single keyframe, even with from and to present, must not make it static, and neither must from alone. An empty values with from and to, or from with by, counts as two keyframes and must make it static. One animation with exactly 100,000 keyframes is kept, and 100,001 makes the document static.

The growth test compares CPU time at scale 1 and scale 4 inside the limited child. I use the thread CPU clock, because under a CPU limit the process clock probably only moves at scheduler ticks. I take the least of five parses of each size. I also raise the mmap and trim thresholds through mallopt, so that neither size is parsed in freshly faulted memory while the other reuses what the previous run kept. Linear growth gives a ratio near 4 and the old code near 16, so the test fails at 8 or more, or when the animation counts are not 2,500 and 10,000. The child gets 30 CPU seconds.

Alongside this, I want a benchmark for the same shape at two sizes. I also want Smil and frame tests with interleaved parents, showing that each additive animation gets its own parent's base and that the rendered frame is unchanged.